When an event is emitted to many listening documents, the shell builds a full JSON message for every document and serializes the payload again each time. Large payloads with many listeners waste work and memory. The payload should be serialized once per emit and shared by every document it reaches.

Today `ApplicationCore::emit` groups listener ids by window and document. For each group it builds a fresh `nlohmann::json` holding event, payload and ids, and hands it to `Window::deliver_event`. The GTK window then dumps that whole message to text for the document channel. So the payload is copied into a json per document and dumped once per document. I want the interface to carry the event name, the ids and the payload as already-written JSON text behind a `shared_ptr<const std::string>`. Emit dumps the payload once, with the same replace error handler as before, and reuses that text for every document, swapping in only the ids. I considered keeping the json parameter with a cached dump, but the contract would then not show that the text is shared.

Emit returns early when no document listens, so nothing gets serialized. Every implementation has to change with the interface. The GTK channel's send needs to compose the message from the parts, which still needs a look. The headless window parses the text back so its existing deliveries keep working, and it also records the payload pointers. A test should check that several documents each get only their own ids, that the payload is correct, and that they all hold the same shared text pointer.